Two configured colours can look identical on screen yet differ in CMYK. One example is train types that both show as 0-0-179, where one is a deeper magenta. When a poster element carries its own process colour, the print-shop preview still maps only by screen colour. It then shows the wrong press colour, and readable-text choices are based on it. The preview should reflect each drawn colour's own configured CMYK value.

Today TPrintedColors::AsPrinted takes a bare TColor and looks it up in the palette. Every screen colour has at most one CMYK value there, so two keys sharing a screen colour collapse into one. Drawn colours can now carry their process value as a TInk, so AsPrinted should take a TInk. When ink.Cmyk is set, it uses that value directly. Otherwise it falls back to Palette.Lookup of ink.Screen, and then to the plain screen colour. Paper and pure K 100 still come back as the screen's white and black. Without a valid Screen profile it returns ink.Screen unchanged.

ReadableText needs the same change. It should return the original TInk when the colour is readable, so the carried CMYK survives. Only the black/white replacement becomes a plain TInk. For the preview I want a TInkColors function. PreviewColors returns an empty mapping when the print-shop option is off or when no TPrintedColors instance is given. That keeps screen colours unchanged in those cases. The shared_ptr is moved into the lambda so the mapping outlives the caller. The preview dialog in the print form then has to pass these colours to PrintSheets. Tests should pin down that a carried value wins over the palette entry for the same screen colour.